The host spells out the numeric ids of the variables it sets or steps itself in several places. The key-event table, the variable catalogue, the altimeter code and the value parser each carry their own copies or look the ids up by name. The pressure setting is even named differently in two places: "PressureMillibars" in one and "AltimeterMillibars" in another. Nothing makes these copies agree, so a typo or a renumbering in one place would quietly break the others. Each of these ids should be written once, under one consistent name, and every part of the host should refer to that single definition.

In the key-event file, a local constexpr block defines AdfFrequency 16, AdfExtension 18, Com1Frequency 23, Nav1Frequency 24, TransponderCode 38, PressureMillibars 75, GyroCaged 825, GpsDrivesNav 848, HeadingBug 855 and AdfTone 880. The events table uses them as the variable each event changes, and stepPressure uses them to read, clamp and write the millibar setting. The altimeter code separately defines 75 and 76 as AltimeterMillibars and AltimeterInches. The catalogue writes 16, 18, 23, 24, 38 and 557 as bare literals. The parser looks up "adf_freq" and "adf_freq_ext" by name at run time. The problem is this duplication: the same 75 goes by two names, and nothing ties the copies together.

I am putting these ids in one `var` namespace in the shared header, next to MillibarsPerInch and FullTankLevel, and pulling them in with using-declarations. That way the call sites here keep their short names. I am renaming PressureMillibars to AltimeterMillibars so it matches the altimeter code. The alternative the parser suggests, resolving each id through findVariable by name, would make every site depend on a string lookup that can return null. It would also do nothing for the catalogue, which is where the names come from in the first place. The catalogue deliberately keeps the host's facts "in the host's own words". Rows that use the shared constants lose some of that independence, but the names and descriptions stay literal, so a mismatch still shows up as a wrong name.

Behaviour in this file should not change. The ALTIMETER_SETTING_INC and ALTIMETER_SETTING_DEC events still target id 75, and stepPressure still treats NaN or anything below PressureLowest as PressureLowest before clamping. Existing tests should show this: each event's variable id, the clamping at both ends, and the parser's ADF pair still landing on 16 and 18. It is probably also worth a test that every id in `var` that the catalogue lists resolves through findVariable.